Two of our "every window" GUI test suites each carry their own copy of the same scaffolding. One is for the portdesk import/export frame and the other is for the main frame. Both have code that opens the frame on a temporary data folder and waits until it is exposed and ready. Both also have code that builds one test row per distinct Start/Call procedure in the frame's menus and toolbar, plus an About row. The copies have to be kept in step by hand. I want the duplication gone, with each suite keeping exactly its current behaviour.

Each `TestEveryWindow::openFrame` creates its frame type and clears the splash factory. It then installs a path chooser that calls `setDataPath` and `SetDataFileNames` on the temporary directory, opens and activates the frame, and waits with `qWaitForWindowExposed` and `QTRY_VERIFY(frame->isReady())`. The QVERIFY macros sit inside a lambda because they `return` on failure, and `openFrame` has to return a pointer. Each `menuAndToolbarWindows_data` skips anything that is not Start or Call, anything with an empty procedure, and any procedure already seen. It names each row after the procedure and then appends an "About" row. The two suites differ only in the frame class and in where the menu/toolbar lists come from: the `portdesk::` functions or the unqualified ones.

I'll move both pieces into a shared test header. Frame opening becomes a template, `openFrameOn<Frame>(path)`, because the two frame types are unrelated at this call site and the code calls the same members on each. The path stays a parameter, since each suite owns its own `m_dir`. The row builder takes the menu-item and tool-button lists as arguments, so each suite only passes its own lists. The lambda that wraps the QVERIFY calls has to move with the frame-opening code so that a failure still aborts the test cleanly.

Row names are used as test identifiers, so the dedup rule and the row names, including the trailing "About" row, must stay identical. Existing data-driven runs and selectors by row name should keep matching. Both suites need to include the new header. Running both suites unchanged and checking that they produce the same set of rows is the real check.